The game's state is an unscoped enum, and the `state` member is a plain `int32_t` that starts at 0, which matches none of the states. Anything can be assigned to it and compared with it, and the state names leak into the global namespace. The state should become a proper typed value with a real initial state. The game code and all tests should keep working.

Today `GameState` is declared as an unscoped enum over `int32_t`, with Splash = 1, Menu = 2, Generating = 3 and Playing = 4. `Game::state` is an `int32_t` initialised to 0, which is not a valid state at all. Because the enumerators are unscoped, code such as `canClose` and the tests write bare `Playing` or `Menu`, and those convert silently to integers. Nothing stops a stray integer from being stored or compared. I will make it an `enum class` with the same underlying type and values. I will type the member as `GameState` and start it at `GameState::Splash`, since the splash screen is the first thing shown. Any code that relied on the 0 value before the first tick still needs a look. I keep the explicit numeric values in case anything casts or persists them.

Scoping breaks every bare use, so each comparison and assignment in the game code must be qualified. That includes `canClose`, and probably the update and draw paths too. The same goes for every test that checks `game().state`, including the winning tests here. A qualified `EXPECT_EQ` on a scoped enum needs gtest to print the value. gtest falls back to a byte dump for that, so the tests still compile. The existing scripted tests already cover the state transitions. A build with no remaining bare enumerators is the main check.